The main program can now take a folder or a list of files, but the picture converter still has to be started afresh for every file. For a run of many files that start-up cost adds up. The converter should be able to stay running and convert one file after another as it is asked, handing back each file's result and failure reason. Some failures also need fixing. A file too big to accept is reported as unreadable when it should be refused as a picture. With -quiet the converter hides its errors, so the reason a file failed is lost.

Today Run parses the command line and sets FreeImage's message handler. It then maps the input with a local limit, kMaxInputBytes (1 << 31), and decodes it. A decode failure is reported as "input: StatusName: message" and exits 3. Conversion failures go through Report, which prints to stderr only when -quiet is off. So there is one file per process, the failure text goes to a stream the caller has to scrape, and -quiet silences it entirely.

The engine's new batch converter starts converter processes with "--serve". For each file it writes the input path and the Targa path, each ending in a NUL, and reads answers back as a "STATUS LENGTH" line followed by the message bytes. I keep that protocol in serve.h. Serve takes a function from input, output and a message pointer to an exit status. To fit that, I split Run into ConvertOne, which does the whole per-file conversion from a CommandLine, and a thin Run that hands off to Serve only when the sole argument is exactly "--serve". Anything else goes through the normal parser, so the single-file usage and its exit codes stay as they are. ConvertForServe builds a quiet CommandLine and fills in the message pointer.

I capture messages with an optional string pointer in CommandLine rather than by redirecting stderr. Report writes "pict2tga: " plus the text into that string when it is set, and otherwise prints it. I also stop gating errors on -quiet. As with ImageMagick, quiet should silence remarks, here FreeImage's QuickTime chatter, which still goes to NoCodecMessage. It should not silence the reason a file failed, because the engine has to show that reason. FreeImage_SetOutputMessage is now called once per file, which is harmless.

Oversized input is misreported today. MapFile refuses it and the user sees "cannot read" with exit 2, as if the file were missing. I check fs::FileSize before mapping. Above the limit, the converter reports "input file over N MiB" and exits 3, meaning not a picture this reader will take. The limit moves to pict::kMaxInputBytes so the reader and the tool share one value. I still need to confirm it is declared in pict_reader.h and has a type that fits an int64_t cast. A missing file probably gives a FileSize that is not above the limit, so it still reaches MapFile and exits 2 as before. That is worth confirming.

For kTooLarge and kTooComplex, the reader's message should already name the limit, like "picture too large: ...". Prefixing StatusName would say it twice, so those two statuses print the bare message and others keep their kind prefix. I need to check that every such message in the reader really starts that way.

Tests should cover a few things. A served sequence should include a good file, a truncated one and another good one, and should check that conversion continues after the failure, with the right status and captured message for each. The captured message should carry the "pict2tga: " prefix. An input over the limit should give 3 and the MiB text. A limit failure should not show a doubled prefix. Single-file mode with -quiet should still print errors. "--serve" given with other arguments should fall back to the usage error, exit 1.